On the reading screen, the time in the status line can use a half-day clock. In that form the test currently expects an English AM/PM marker. The app's refresh footer now shows Chinese text and the Chinese day period. So on a half-day clock the reading screen's time should also carry 上午 or 下午 before the hour, and the test should require this.

The status-line test in ReadingScreen checks that the time label equals reader->curTimeString(). It then matches the text against a pattern that allows either a bare 24-hour "dd:dd" or an "AM"/"PM" marker followed by a space and "dd:dd". The matching test for the refresh footer's last-updated line now expects a "最后更新：" prefix and a 上午/下午 ending. That shows the product is settling on Chinese day periods. The reading screen's half-day form should agree with it, and an English marker there is now a mismatch.

I keep the 24-hour branch as it is, because which form appears depends on the device's clock setting. I only swap the [AP]M alternative for (上午|下午), keeping the marker at the front with one space before the digits. The equality with curTimeString() stays, so curTimeString probably needs a look to be sure it emits the Chinese marker. A test that ran on a half-day clock should then fail on any leftover English marker.